The hub tracks sessions only as a single active-or-not flag. It cannot tell a POP3 download from an SMTP send, or count overlapping sessions. Closing while a mail is being sent should warn, just as it does for POP3. The panel's file buttons should still follow POP3 sessions.

Today the hub exposes setSessioneAttiva(bool), and the status panel, options window, tray menu and desktop all react to it. That one flag cannot say which proxy is running or how many sessions overlap. It also cannot let an SMTP send count as a session for the close path while keeping the options window and the panel buttons tied to POP3 only. I'm replacing it with per-kind start and end notifications that each proxy reports once per session, with counts behind them. The alternative would be a second boolean. That still loses the overlap count, and the end of one session could wrongly stop the tray animation while another is still running.

In this test file, the change is mechanical. SessionDisablesTheFileButtons now calls sessionStarted and sessionEnded with SessionKind::Pop3 instead of toggling the flag. The test must still pin down that cmdVisualizzaLog, cmdShowSpam and cmdSpam are disabled during a session while the other buttons stay enabled, and that a panel created mid-session starts disabled. The other views' tests need the same substitution.